The benchmark covers only one H.264 file, and its group of pictures is short. Phones write much longer groups of pictures, and stepping backwards through such a file is where the picture cache matters. Today nothing measures that case. The benchmark also does not judge backward stepping against forward stepping. It prints a backward figure relative to the reference decoder but never fails on it. I want the benchmark to cover H.264 with long key-frame intervals and B-frames. I also want it to fail when backward stepping costs too much more per frame than forward stepping.

Right now the benchmark builds its test media from a fixed codec list. For H.264 that list has a single entry: libx264 at preset medium and crf 20, with no explicit group-of-pictures length. For each file the row records a reference time, forward and backward milliseconds per frame, random-jump cost and peak RSS. Pass/fail covers only three things: forward speed against the reference (ratio at most kMaxForwardRatio), decoded pictures per jump within the jump budget, and RSS below kMaxRssMb. The backward column shows backwardMs over referenceMs but carries no verdict, so a file could be slow in reverse and still report "all figures pass".

The need is coverage of the hard case. Going backwards from frame N in a long GOP means decoding from the preceding key frame. Without a picture cache that cost grows with the interval, so a short-GOP file hides it. I'll add two H.264 variants with fixed key intervals of 60 and 250. I pin keyint_min to the same value and set sc_threshold 0 so that scene cuts cannot insert extra key frames and shorten the interval. I use bf 3 so B-frames reorder the stream the way real camera files do. I use preset fast, not medium, so generating these files stays reasonable. Their labels both begin with "H.264", which matters below.

For the criterion, I compare backward against forward from the same run, not against the reference decoder. Both are measured on the same stream through the same code, so machine load largely cancels out, and the ratio directly expresses "reverse costs no more than X times forward". I'll set kMaxBackwardRatio to 1.5. The other benchmark program in the project already checks a back/fwd ratio against a constant of the same name. It now also lists these two files by the same "h264-g60" and "h264-g250" names with the "-1920x1080-10s.avi" suffix, so the names here must match. BackwardPasses joins the other three checks in the all-pass condition. The table gets a bwd/fwd column with a verdict, and the existing bwd/ref ratio stays. The limits line now names the new bound.

One spot in the summary needs a fix. The key-frame interval line is printed for every row whose label starts with "H.264", but the text is hard-coded as "H.264". With three such rows that would print three identical-looking lines, so the line now prints the row's label instead. The rfind prefix test already matches the new labels.

There are edge cases. If forwardMs is zero or tiny, the ratio becomes meaningless; the forward ratio column already divides by referenceMs the same way, so I keep the same assumption. The verdict uses <=, so exactly 1.5 passes. The header and row format strings must stay aligned when the two new columns are inserted. I need to check that the argument order in the printf matches: bwd, bwd/ref, bwd/fwd, verdict, then the random columns.

A run of the benchmark should show the g60 and g250 rows. Their key interval should be reported near 60 and 250, with fewer key frames. The bwd/fwd column and verdict should appear for every row. The final line should say "some figures fail" when any file's backward stepping exceeds 1.5 times its forward cost. Jump budgets for the long-GOP files probably scale with the measured interval, and I should confirm that before trusting their verdicts.